The indications finder, like the overview scanner, B-scan scanner and flag scanner, runs its search on a thread it manages itself. Each one carries its own copy of the cancel, join and stale-result bookkeeping. These copies can drift apart. The wanted outcome is one shared, consistent way to run cancellable background work and deliver its result on the owner's thread.

Today IndicationsFinder owns a std::thread, a shared atomic cancel flag, an m_done flag and an m_generation counter. cancel() bumps the generation, sets the flag, joins and resets. The worker posts its result back with a queued QMetaObject::invokeMethod and drops it if the generation has moved on or stop was set. running() is computed from joinable and m_done. The same pattern is copied in OverviewScanner, BscanScanner and FlagScanner. FlagScanner spells it differently, with m_stop and m_running, which shows how the copies drift. So I move the pattern into a platform::BackgroundTask member constructed with the owning QObject. Its start takes a work function that receives the stop flag and returns a result, plus a delivery callback run on the owner's thread.

The finder's body stays the same: echoDynamic, the every-256 stop check, and bad_alloc yielding a null list. It now reads the stop flag by reference instead of through a shared pointer. One edge case needs care: after cancel() or a restart, a queued result must never emit. Tests should pin that down, and also check that running() clears once the result is delivered.